The gateway offers no way to monitor its registers over time. Operators cannot scrape per-register state, printed and failed document counts, task durations, or how long a shift has been open. Nor can they list the latest tasks without already knowing their ids. Monitoring and alerting need both, and a scrape must never hold up a register that is busy printing.

Today Service can answer for one register's status or one task's state, but it has no aggregate view and no listing of tasks. I mean to give Service a Figures() call that returns, for each register, its status as Status(false) together with counts the runner keeps: documents printed by kind, errors by driver code, a cumulative duration histogram against fixed kDurationBuckets, and when the open shift was first seen. The runner holds these under its own mutex. The scrape has to take that snapshot without waiting. If the status is stale, Figures only sets want_status_ and leaves the runner to refresh it later, so the register link never blocks on a scrape. The metrics text can then be rendered elsewhere from this plain struct.

The shift age should survive restarts, so the journal records when it first saw each shift and prunes old rows. For RecentTasks I use the journal's Recent, newest first, dropping the arguments because they may carry passwords. Tests should check the bucket counting (at or below each edge), that errors fall back to "none" or "unknown" when the code is zero, that shift_first_seen resets when the shift closes, and the limit and order of recent tasks.